The client test suites for hashing and SQL semantics each carry their own nearly identical copy of the same fixture setup. That setup makes a temporary database, has the administrator create a user "u" (password "pw") plus tables and rows, gives every test its own session as that user, and reads the first value of a query. The semantics suite also makes and removes its directory by hand rather than through the shared temp-database helpers. I want one shared fixture in the common test header so new suites don't copy this code again and all of them build and clean up databases the same way.

Right now ClientHash and ClientSemantics each declare a static dir_, an env and a conn, plus SetUp/TearDown that open a session as u/pw, and a value() that wraps firstValue. The real differences are in SetUpTestSuite and TearDownTestSuite. ClientHash calls makeTempDatabase and removeTempDatabase. ClientSemantics calls mkdtemp and embedded::createDatabase itself and removes its directory with an rm -rf through std::system. Each suite also needs an out-of-class definition of its static dir_.

I'm putting this in the shared header as a class template ClientUserSession<Derived>. A plain base class would give every suite one static dir_, and suites could then point at each other's databases. Templating on the derived fixture gives each suite its own dir_, and because the static member's definition is a template, the header can define it without a per-file line. A static makeDatabase(prefix, statements, rows) takes an initializer_list of SQL strings. It also takes an optional callback that gets the admin Statement, for work a fixed list can't express, such as ClientHash's 500-row insert loop followed by its DELETE that leaves gaps in the rowids. makeDatabase commits and then terminates its environment. It uses ASSERT_FALSE inside a void function, which works with gtest. TearDownTestSuite, SetUp, TearDown and value() move into the base.

Each suite's SetUpTestSuite becomes a single makeDatabase call, and the derived classes drop their members. The semantics suite then uses makeTempDatabase's error handling instead of its own. The existing tests should pass unchanged. It is worth running both suites in one binary to confirm each keeps its own database.